Dividing a file into pieces and joining them back pulls every byte into a user buffer and writes it out again, even on systems that can copy between files inside the kernel. Use the in-kernel copy where it exists. Keep failures reported as the read's or the write's, and keep progress output as it is now.

Today DivideFile and JoinPieces each loop over chunks with a Read into the buffer, then a Write, and compare each count to the chunk. DivideFile prints the piece name between the two calls. On Linux, copy_file_range could move those chunks without the round trip through the buffer. That call can stop short, though, and a short count does not say which side failed. So I give FileHandle one method that asks the platform to copy first and then falls back to Read and Write for whatever is left. It returns an outcome that says whether the read or the write came up short. It also takes a callback that runs after the bytes are read, so DivideFile's progress print keeps its place. Leaving the two loops to call the platform directly would mean repeating the fallback logic in both.

The platform layer needs a FileCopy in each backend: a loop over copy_file_range that retries on EINTR, a stub returning 0 on Windows, and a fake with a configurable limit that routes through the fake's own read and write so injected faults still apply. When the whole chunk goes through the kernel, the remainder is zero, so neither Read nor Write runs. Tests should check three cases: no kernel copy, a copy that stops after a small number of bytes, and a copy that moves everything. Divide and join must produce identical bytes in all three. A disk filling partway through a short copy must still be reported as a write failure on the right piece.